The POSIX and Windows host file classes each carry their own copy of the same logic: whole-transfer read and write loops, the offset and range limits, the read-only refusals for writes and truncation, the bookkeeping of held lock ranges, and the open-time checks for directories and read-only files. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each platform supplying only its raw host calls. Callers should see exactly the same errors, short-read and end-of-file behaviour, and lock semantics as they do today.

Today PosixFile derives straight from File and does everything itself. ReadAt loops over pread until n bytes have arrived or pread returns 0. WriteAt refuses a non-writable handle with EBADF, refuses ranges past kMaxOffset with EFBIG, and turns a zero-byte pwrite into EIO. Truncate does the same checks around ftruncate. TryLock and TryLockShared validate the range, call fcntl with F_OFD_SETLK, and keep a LockSet. That set records the handle's ranges because the kernel merges overlapping OFD ranges, so Unlock can give back only the bytes no other held range covers. The Windows Win32File has near-identical ReadAt and WriteAt loops over ReadFile and WriteFile, plus its own kMaxOffset and range checks. The opening code also checks for directories and for the read-only bit inline.

The duplicated part is the policy: bounds, retrying until the transfer is whole, the writable check, range validation, and keeping the lock list. Only the host syscalls really differ. So I'll move the policy into a common internal::FileBase and let each platform override narrow hooks. ReadSome and WriteSome do a single step and report how many bytes moved. TruncateHost, LockHost with a shared flag, UnlockHost and UnlockAllHost do the raw host calls. FileBase keeps the path and writable flag and exposes path() and locks(). I considered a free helper function that takes a step callback. I prefer the base class because lock bookkeeping needs state that lives alongside the handle, and both platforms already have the same shape.

On POSIX, ReadSome and WriteSome retry only on EINTR and pass the raw count back. The base must still treat 0 from a read as end of file and 0 from a write as EIO, as the old loops did. LockHost folds the two old lock methods into one. It asks for F_RDLCK when shared is requested, and also when the descriptor was not opened for writing. That keeps today's rule that a read-only handle's exclusive lock is a read lock. EAGAIN and EACCES still map to kBusy. UnlockHost still walks locks().Uncovered(offset, length). That means the base has to take the range out of the set before calling it, as the old Unlock did. It also has to reject a range it doesn't hold with ENOLCK. The old TryLockShared had a special case: a shared lock over an exclusive one on the same range dropped the duplicate entry so one Unlock frees it. That has to carry over into the base, not vanish.

Since kMaxOffset now lives in the base, I'll add a static_assert that off_t's maximum equals it. The casts to off_t then stay sound. The Windows side keeps kMaxChunk for chunking each step. For opening, a shared CheckOpenable takes the exists, is-directory and read-only facts plus the mode and the given path. It must keep EISDIR, and it must keep EEXIST for kCreateNew and EACCES otherwise on read-only files. OpenChangeCounter moves up next to the public methods and uses path().

Other pieces are in flux too: the Env entry operations are becoming host helpers. The Windows file needs the same rework. It must leave its own LockSet include where it still needs one, and it drops its local kMaxOffset. The build has to compile the new file_base.cc on both platforms.

Tests should pin down several things. A short read at end of file returns fewer bytes without error. Writes and truncation on a read-only handle fail with EBADF, and offsets past the limit fail with EFBIG or EINVAL as before. Zero-length or overflowing lock ranges are rejected. Unlocking an unheld range gives ENOLCK. Overlapping ranges on one handle stay locked for other handles until the last covering range is released. Shared-after-exclusive on the same range is freed by one Unlock. Opening a directory or a read-only file for writing returns the same codes as before.